The later option pages (spot colour, RIP, form and security, cover, image quality) call a set of operations on the base property page, and one of them does not behave as those pages expect. The base tray filler takes its own short argument list, empties the caller's code list, and applies its own skip rules. A tray combo filled through the base can therefore differ from the same tray row elsewhere. I want the base tray filler to take the device-style arguments, produce the same trays as a tray row, and fall back to the device's trays when the sheet has no tray order. I also want tests for these base operations.

Today `CPrintOptionPropPage::FillTrayComboBox` takes a combo, a code vector and six ints: automatic, withCover, withSpecial, withBypass, withStock, currentTray. It returns early when either the codes pointer or the sheet is null, and it clears the codes. If `automatic` is set, it adds code 20. It then walks `Sheet()->m_DefaultTrays`. It skips 9 without `withSpecial`, 5 without `withBypass`, 0 when `currentTray` is 0, and 25 always. It puts 24 before the first kept tray when `withCover` is set, and appends 25 for `withStock`. These are hand-written rules of their own. The later pages pass device-list arguments: a device list, a printer index, auto kind, manual and special offers, length unit, and a tray filter. The base signature does not fit those callers. When the sheet has no tray order, the base also has no answer beyond the automatic and stock entries its flags add.

I plan to give the virtual the device-style parameter list, in both the header and the implementation. The header then needs `device/Device.h` for `CDeviceList` and `CDevice::TrayPredicate`. With a tray order on the sheet, I map the flags into `controls::TrayListFlags` and take the codes from `controls::BuildShownTrayCodes`. That is probably the same helper the tray rows use, so the page and the row cannot drift apart. For each code I add `GetValueText_PG_PTRAY(code, 0, code == 20 ? 1 : 0)`; code 20 keeps the wording the old `automatic` branch gave it. With no sheet, or an empty tray order, I hand everything but `keepCodeZero` to `FillTrayCombo` with the device list and filter. I could patch the old loop with more flags instead, but that would keep a second copy of the tray rules, which is the root of the mismatch.

Two behaviours change on purpose. The codes are appended, not cleared, so a caller can prefix its own entries. A null codes pointer no longer stops the combo from being filled; the codes are simply not recorded. The combo itself is still reset first. Overrides of this virtual in derived pages and any current callers with the old argument list need a look, because the signature changes.

The test drives the plain sample page in a harness. It checks `DiffersFromDefault` against the sheet defaults: `OUT_COLT` differs and `PG_NUMBR` does not. It checks `GetValueOfChoice` and `GetChoiceIndex` on `OT_SHRPNA`, where indexes 5 and -1 give -1. It checks that `CopyGroupCheckedOptions` copies only keys ticked in `CLumpCheckManager` and does nothing with a null destination. For trays it sets `m_DefaultTrays` to {0, 1, 2, 5, 9, 25} and pre-seeds the codes with 77. It then pins the sequence {77, 20, 24, 1, 2, 5, 25} with six combo entries, proving that the code list is appended to. A second call with the other flag set, after clearing the codes, must yield {0, 1, 2, 9, 8, 25, 25}. These expected lists follow the shared helper's rules, not the old loop's.

The third step covers the cross-option questions: colour mode, printer mode, RGB correction and noise reduction against ApPE, and form against authentication both ways. For each question it resets `BS_RIPMODE`, `SP_VARIA` and `OT_USEICC` and answers Cancel, then OK. It expects a return of 0 or 1, exactly one message box whose text starts like the matching resource string, and the dependent key left alone on Cancel or set to the expected value on OK. Finally, `CheckColourModeVsApPE(1)` and `CheckSpotColourSettings()` must return 1 with no message box.

The new test also needs `rules/LumpCheckManager.h`. It ends by pressing Cancel, so the sheet is not committed.